The Open CASCADE demo's summary printout reads the colour count from `model.colours`. The display model is moving to American spelling for that count, so this call site has to follow or the demo stops building. The printed output should stay the same.

In runOcctDemo, the display summary line prints model.triangles, model.colours and model.polylines through a printf with the format "%lld triangles in %d colours, %d edge polylines". The display model's count field is probably being renamed from colours to colors elsewhere, most likely in the struct that builds the tessellated model. That would leave this reference pointing at a member that no longer exists. I update the access to model.colors. I keep the user-facing text "colours" in the format string, so the printed output stays byte-for-byte the same. Only the identifier moves to match the struct.

I could keep an alias field with the old name, but that leaves two names for one value, so a direct rename is cleaner. The field's type still has to be an int to match %d. That is worth confirming where the struct is defined.

I should also search for other readers of colours, such as the other demo back ends, serializers and tests. Any that remain will fail to compile or silently keep a stale name. A test of the demo output should confirm the colour count line is unchanged after the rename.